When an entry is added, edited or deleted, the account balances stored in the file stay as they were until something writes them back later. A crash or a failed write in between leaves stored balances that no longer match the entries. Deleting one row of a transfer also deletes whatever row its link names, even when that row is not really the other half of the transfer, so an unrelated entry can vanish. Keys and amounts above the 32-bit range are cut short as well. Every write should leave the stored balances true. A transfer row with a broken link should be deleted on its own, after telling the user.

Today the entry writes only touch Items. `itemSinki` inserts a plain entry under `OperationGuard` and a transfer's two rows under `TransactionGuard`. `itemHensyuu` rewrites a row under `OperationGuard`. `itemSakujyo` deletes the row and, for a transfer, also `itemData.IdouId`. No write changes Sisan.Zankin, so the stored balance is right only after some later write-back. Every id and amount here is an `int`, and `InsertItem` even narrows `LastInsertId()` through `qint32`. A file with larger keys would have its rows misnamed.

I want each write to store the new balance of every account it touches inside the same transaction as the entry change. Then the file's balances are exactly as true as its entries, whatever happens. That means even a single plain insert or edit has to run under `TransactionGuard` and not `OperationGuard`. Counting every account again from its entries after each write would work, but it wastes work when the program already holds a counted balance. So I pass per-account deltas to a helper on the data module, `StoreZankin`. It carries a counted balance forward when the opening amount still matches and counts again otherwise. Only after commit does `KeepStoredZankin` copy the stored figures into `SisanDict`, so that a rolled-back write does not leave the program showing balances the file never got.

The deltas need care. For a new entry, the effect is money in less money out, with -1 counting as nothing. A new transfer takes `Syukkin` from the source account and adds it to the destination. For an edit, I read what the row is in the file before rewriting it (`MoneyOf`, summing with TOTAL and passing through `WholeYen`/`SubYen` so huge sums are refused, not wrapped). That effect leaves the account the file has it under. The new effect enters `itemData.SisanNo`, which handles an entry moved between accounts. If the row is already gone, nothing was rewritten and no balance should move. For the new effect I mask the field of the other kind to -1, as the UPDATE writes it as NULL. The check that refuses transfers has to move ahead of the transaction, because it used to sit inside the parameter binding.

For deletion, a transfer row only takes its partner when the row its link names links back to it and belongs to `IdouSisanNo`. I check that before the transaction, under `OperationGuard`, and give up unless it is Done. A broken link gets a message that the other half could not be found and that only this row will be deleted. Then only one row goes, and only the source account is reloaded. Each deleted row's money leaves the account the file records for it, falling back to `itemData.SisanNo` when the row is missing (with zero effect). Repeated accounts in one call are merged by the helper.

The widening has to go through the field records and indexes in the header as well: `TitemFields`, `TsisanFields`, `ThimokuFields` and the category index all become 64-bit. `BindOrNull`, `DeleteItem` and `ReloadAfterChange` take `qint64` too. The shared yen helpers move out to a header so both files use the same overflow checks. The index needs a flag saying whether a balance was counted from entries or merely read from the file.

Tests should pin down a few things. Stored Sisan.Zankin should equal the counted balance after an insert, an edit that moves accounts, and each kind of delete. A failing transfer should leave neither rows nor balance changes. And deleting a transfer whose link points at a row that does not link back should remove just that row, keep the other entry, and show the message. Several cases of broken links are worth a data-driven test.